When the connection to the database drops just after a save, cover or deletion has sent its commit, the record store cannot tell whether the write went in. It treats this like any other failure, so the operator may save twice or believe that a stored change was lost. The store should find out whether the write actually landed and report that outcome. If it cannot find out, it should return an error that callers can tell apart from an ordinary failure. This matters on a server with several seats, where connections drop and the server restarts.

Today every write in the record store, whether append, cover or remove, runs as one transaction. It takes the write lock before reading and fails unless the rows it meant to change did change. The weak spot is the commit. If the connection is lost once COMMIT has gone out, we get an error, but the server may already have committed. The caller has no way to know which happened, and the message reads like a plain failure.

My plan is to split each write into an inner routine: storeRow, coverRow and removeRow. Each inner routine fills an Unsettled record when its commit fails in this way. The record holds the sequence number, the file number, the row a cover wrote and a token. The public method then calls isStored on a fresh connection. That call takes the write lock first, because once the lock is free the lost transaction has ended one way or the other, so a read under the lock is conclusive.

For an append or a deletion, the sequence number alone answers the question: either the row exists or it does not. A cover is harder, because the row exists either way. So each cover writes a newly generated token into a save_token column, and the check compares that token. Files of older layouts have no such column, so columns() looks for it past the field slots and remembers its escaped name in m_tokenColumn, or an empty string when it is absent. For that case isStored has to fall back to the written row, which probably means comparing fields. An empty field should count as the same whether it is Null or empty text. That is also why covers now store empty fields as Null, the way new jobs are stored. If the fresh connection or the lock cannot be had, the error starts with UncertainText, so the UI can tell the operator to check before retrying.

I am not going to retry the write blindly. A retry could double an append. A retried cover could also overwrite a newer cover from another seat, which is exactly what the check against the shown row protects against.

Tests should simulate losing the connection at the commit, both when the write went in and when it did not, for save, cover and delete. The result must follow the real outcome. When the database cannot be asked, the error must start with UncertainText. I also want the ChangedText conflict to name only the fields that really changed, so that Null versus empty text no longer counts as a change.